When an upload gets no acknowledgement, the failure detail reads "the device did not acknowledge the transfer". It says the same when the device never answers at all and when it sends back the wrong reply. Users and support cannot tell a silent device from a refusing one. The detail should say plainly when no reply came within the wait.

Right now UploadFileWithOutcome maps both Refused and NotSent to Failed. Any end other than NotSent gets the "did not acknowledge" text. The upload path folds a timeout into Refused, because a timed-out read leaves the report zeroed and the acknowledgement comparison then fails. So the reason is lost before it ever gets here. I mean to add a separate Unanswered end, produced by the upload path when the read was not answered and Finish came back Refused. Here I only need to handle that new end.

I'll put Unanswered in the same Failed branch as Refused and NotSent. That keeps the failure message box and the outcome unchanged. I'll pick the detail from a three-way choice: NotSent gives "a packet could not be written to the device", Refused keeps the acknowledgement text, and Unanswered gives "no reply from the device within 5000 ms". That text hard-codes the wait, so it has to stay in step with kAckTimeoutMs. Cancellation after a timeout still returns Interrupted, so it is unaffected. The tests should pin down that a device with no responder yields Unanswered, and that the backup-download failure carries the new detail string.